Controls that fake transparency by painting their parent's image first only pick up earlier sibling TImage controls. The parent's own background and painting are lost, and so are other overlapping siblings and their children. These controls look wrong over anything that is not a plain image, and they should show what really lies under them.

PaintParentImage currently walks the parent's controls in order and stops at the control itself. It draws only the siblings that are visible TImage controls with a graphic and whose BoundsRect overlaps ours. Each one is drawn at its offset from our top-left, stretched when the image asks for it. Everything else is skipped: the parent's background colour, whatever the parent paints itself, non-image siblings, and the children of siblings. So a label or similar control over a panel or a custom-painted parent shows gaps. The check also decides overlap against the control's BoundsRect.

A general helper, PaintParentBackground, is being declared. Its contract is to paint the parent's background and own painting, then the earlier overlapping siblings with their children, all with the control's top-left at the canvas origin. Extending the TImage special case to more control types would never end. Instead, I reduce PaintParentImage to a one-line forward to the helper, so every existing caller benefits and its signature stays the same. The helper's implementation still needs a look: it has to respect the origin offset and sibling order, and it must skip the control itself and everything after it. A test should put a control over a coloured or self-painting parent and over an overlapping non-image sibling, then check that both appear in its painted background.